The act page rewrites links to other acts as "file://" + install_dir + "/lg" + key + ".htm". The act window's link rules don't reliably read this form as a link to an act. This is worst when the install path itself contains text the rules look for. Rewritten links should be produced in a form those rules classify as the same act, so clicking one opens the right act.

Today the header declares ActLinkPrefix, and ProduceActPage uses it to build the prefix that RewriteLine places before the act key and ".htm". That prefix is defined only here. The code that classifies link targets when the user clicks knows nothing about it, so the two can drift apart. An installation path such as one holding "lg" or "#" could probably make the classifier misread a rewritten target. Rather than patch the string here, I'll remove ActLinkPrefix. ProduceActPage will take its prefix from the link-rules side, via finding::RewrittenLinkPrefix, so the writer and the reader share one definition. The header comment must then say that only the first link on a line is rewritten, in the form those rules recognise.

The old ActLinkPrefix test goes away. The new test should use an install dir full of awkward characters, such as "/srv/lg.acte#1". It rewrites a line holding two identical links, where only the first is rewritten. It then checks that finding::ClassifyLink reads both the rewritten and the untouched href as kind kAct with reference "L P 10 2000", while the two target strings differ.